The code editor's highlighter keeps its own private routine for comparing names without regard to case, and uses it to keep the attribute list sorted and to look attributes up by name. The project already has a shared case-insensitive comparison in its runtime library. Having a second copy means two definitions of "same name" that could drift apart, and more code to maintain. The highlighter should use the shared comparison for attribute lookup and insertion. Sorting, lookup by name and the duplicate-name error must keep working as they do now.

In the anonymous namespace at the top of the file there is CompareTextAscii. It folds 'a' to 'z' to upper case byte by byte and, when one name is a prefix of the other, orders the shorter first. AttributeByName uses it in a lower_bound search over attributes_ and then checks for equality. AddAttribute uses it to find the insertion point and to throw EListError("String list does not allow duplicates") when a name already exists. So the list's order and its duplicate rule both depend on this one function.

I want to remove the local copy and call CompareText from platform/rtl/SysUtils.h, which the file does not yet include. For the ordering to stay valid, CompareText has to accept std::string_view (or convert to it from both std::string and std::string_view). It also has to fold case the way the old helper did, with ASCII letters and a negative, zero or positive result. I still need to check that in SysUtils. If it folded case by locale, or compared some other way, names with non-ASCII bytes could sort differently. That would not corrupt anything, because insertion and lookup both go through the same function, but the order could change. Rewriting the helper in the namespace would be simpler, but that is exactly the duplicate I am getting rid of. Both call sites need the same edit, and the lambdas in the lower_bound calls keep their parameter types.

A test should add attributes whose names differ only in case and check two things: the second add throws EListError, and AttributeByName finds the attribute using any mix of case. It should also add names where one is a prefix of another, such as "Key" and "Keyword", to confirm the sorted order and that both are found. A name that is not in the list should return nullptr.